The panels register their controls for MIDI learn with bare numbers such as 37, 41 or 25 + i. Nothing ties these to the named command list, so readers have to look up what each number means. A typo, or an offset that drifts from the list, silently maps a control to the wrong command. I want every learnable control in the sequencer panel, and in the other panels that register controls, to refer to its command by name, with numbered families such as the twelve keys or the mode buttons indexed clearly. The mappings themselves must not change.

Right now the sequencer panel's local helper `learnable` takes a `u8` and passes it to `MidiMappingPanel::addMappingBox`. The calls are plain literals: 37 and 38 for the range bar, 81 and 82 for the dice range slider, 39 through 51 for quantize, shuffle, steps, loop, tie, sustain, pitch, duration and velocity, 77 to 80 for density and root notes. Two loops compute `(u8) (25 + i)` for the key buttons and `(u8) (45 + i)` for the mode buttons. The `CommandId` enum already names all of these, but the panel never uses it. If the enum is renumbered, the panel keeps compiling and quietly binds the wrong controls.

The fix is to make `CommandId` the type these registration paths accept. I'll change `learnable` to take a `CommandId`, and I'll give `MidiMappingPanel` an overload of `addMappingBox` that accepts a `CommandId` and forwards its underlying value. The existing `u8` overload stays, and so does the registration callback that reports `u8` ids, because other code probably depends on them. An explicit cast at each call site would also work, but then every site would carry its own cast and nothing would stop a raw number coming back. With the typed overload, the plain literals in the panels fail to compile, which is the behaviour I want.

The numbered families need a way to go from a first member plus an index to a command. I'll add a small constexpr helper next to the enum, `commandAt(first, n)`, which adds n to the underlying value. The helper depends on each family being contiguous in the enum, so I'll add static_asserts right there. They cover keys (keyC plus 11 is keyB), modes (modePitch plus 3 is modeDensity), riff select, riff active and the fast presets. If someone reorders a family, the build breaks. The mode check also implies that the mode loop covers four buttons, since the old code ran 45 through 48 and pitch starts at 49.

Other places use the same habit and should get the same treatment. The control panel's `learnable` goes to `CommandId`, and its riff loops use the `selectRiff1` and `riff1Active` families. The fast presets panel drops its `firstSlotCommand = 100` constant. The editor's `setBoxesVisible` calls with 52–56 and 100–115 become named ranges, which means `setBoxesVisible` itself should take `CommandId`. `getBox` gets a typed overload. The layout helper's `forCommand` should take a `CommandId` too, so its 75 and 76 constants can go; I still need to check its body and its callers.

The main risk is a name that doesn't match its old number. I need to read the enum carefully and confirm each one, for example that rangeStart is 37, diceRangeStart is 81, densityReset is 78 and rootNotesCount is 80, and that shiftLeft through octaveTranspose covers exactly 52 to 56. A mismatch would still compile and would move a learn box to the wrong control. The static_asserts protect only the families, not single commands.

For tests, the static_asserts already pin the family arithmetic at compile time. At runtime, a test can build the panels with the registration callback hooked and record which command id each control registers under, in order. That list should match the previous numeric assignments exactly, since the overlay numbers its boxes in registration order. It is also worth checking that toggling the fast presets bar still shows and hides the same boxes as before.